Importing a folder tree lists each folder twice: once for its sub-folders and then, for a folder that has none, right away again for its files. Each of those calls reads the folder from disk. One reading should serve both calls, so large imports do less directory I/O.

Today HGE::Start clears the listing and calls ListFolderEntries with the asked kind. That reading keeps only entries of that kind and drops the rest. When the caller then asks for the other kind with the same wildcard, the folder is read a second time. My plan is to have ListFolderEntries fill both a folders and a files KindListing in one pass. Each kind carries its own names, outcome and problemName. Start keeps the unasked kind, along with its kind and wildcard. The very next call consumes it only if both match, and any other call drops it and reads again, so stale data is not served for long.

Missing and Unreadable describe the folder, so both kinds get them. Unnamable on Windows belongs only to the kind that hit the bad name. That kind stops collecting, while the other keeps going. The other kind must be freed before a new reading, and the keep flag must be cleared on every path. The callers in tests also need updating. A test should check that Folders then Files for one wildcard does one reading, so a file created in between does not show up, and that any other sequence reads the folder afresh.